The router-mode tests only cover programs whose router offers a "WhiteBoard" service. We also need coverage for the case where no whiteboard is available. A traced program must still serve trace requests in that case and exit cleanly. Today that path is never exercised.

Today the TraceSession constructor always registers a "WhiteBoard" service on the router. Every router-mode test therefore runs with a whiteboard the program can find and negotiate with. The path where the lookup finds nothing is never tried. A regression there could go unnoticed, for example the program hanging or failing to initialize trace, or not exiting.

I'm giving TraceSession an explicit constructor flag, offer_whiteboard, that defaults to true. When it is false, the constructor returns right after creating the sims and the temp dir, before the service is added. Existing tests keep their current behaviour. A separate fixture would have duplicated the setup.

The new test starts the program with the flag off and connects the trace server. It asserts the whiteboard sim received no bodies. It then checks that initialize returns one "result". Finally it drops the trace server and expects exit code 0 within the wait. That pins down both that serving works and that shutdown is unaffected.